tvqctl can drive only one device per run today. Users who manage several devices want to give one command and have it go to each device at once. When it does, every line of output, human or JSON, has to say which device it belongs to. Otherwise results and errors from different devices run together and cannot be told apart. Notes and failure messages on stderr also need the device's name. A run against a single device should print exactly what it prints now, with no extra name or field.

Today printResult and printFailure take the command name, the result or failure, and the format, and nothing else. In human mode printHuman writes each result line to stdout with an empty prefix. It writes notes and the failure message to stderr after "tvqctl: ". In JSON mode printJson writes the same notes to stderr and builds one object that starts with the "ok" member, then holds "command", the result's JSON fields, and the failure details. Nothing in either path can name a device. Once the top-level run hands off to a routine that runs the command on several devices, that output would be ambiguous.

I mean to give both public entry points one more argument, a device name as a std::string_view, and pass it down to both printers. An empty name means the single-device case, and then the output stays byte-for-byte the same. That is why the name is a plain string and not, say, a flag on OutputFormat. The multi-device code can pass the name it already has, and the one-device path can pass nothing.

A small helper turns the name into "name: ", or into an empty string when there is no name. Human stdout lines use that prefix. The stderr lines get it after "tvqctl: ", so the tool's own tag still comes first. In JSON I add a "device" member only when the name is set, and I place it after "ok" and before "command". That way the order stays predictable, and single-device JSON gains no new key. The name goes through jsonString, so a device name with quotes or backslashes still gives valid JSON.

The header has to change to match. Every caller of printResult and printFailure needs a look, because the new parameter goes at the end. I still need to decide whether it gets a default or whether each caller passes it explicitly. Tests should cover four things. With an empty name, human and JSON output match the current output exactly. With a name, every stdout line and every stderr note or message carries the prefix in the right place. A JSON failure object has "device" next to "ok":false. A name with special characters is escaped correctly.